The browser window's four tool buttons carry unclear numbered object names (SpeedButton1 through SpeedButton4). The tests locate them by those names, and so does the test that opens help from the browser window. That makes the tests hard to read, and it ties them to meaningless labels. The buttons should be reachable by names that say what they do: search, close, browse and help. Their captions, behaviour and the help topic they request should stay the same. Every test that clicks or inspects these buttons should use the descriptive names, so the suite reads plainly and keeps passing.

The browser window tests reach the four tool buttons through a `button(w, name)` helper that looks a child up by object name. Right now that name is "SpeedButton1" for searching, "SpeedButton2" for closing, "SpeedButton3" for browsing and "SpeedButton4" for help. The numbering tells a reader nothing. To know which button a test presses you have to look at the caption check in ControlsAndInitialState or at the window's construction. The names are unclear in origin and carry no meaning, and the rest of the test suite is moving toward finding controls by meaningful names. That is plain from the shared `control<T>(widget, name)` lookup that other tests are starting to use, with names like "testInBrowser", "itemY", "caption" and "fontName".

The fix has two sides. The window has to set the object names "search", "close", "browse" and "help" on its buttons, and every test that finds them has to ask for those names. I considered keeping the old names and adding accessor methods on TBrowserWindow for each button. But that would widen the window's interface only for tests. It would also go against the direction of the other tests, which are dropping direct member access (such as `m_main->bTest` and `properties->itemYEdit`) in favour of name lookup. Renaming keeps the window's interface as it is and keeps the `button` helper unchanged.

In this file the renames land in a few places. The `searchAndWait` fixture helper clicks search and then waits on both `rspFind1` and `rspFind2` with a 60-second deadline. ControlsAndInitialState checks the three captions "&Search for Browsers", "&Close" and "&Browse...", and it clicks help and expects `helpRequested` to fire once with 32. The repeated search in SearchFindsLinuxAndWindowsBrowsersOnceEach needs the new name too. So does the loop of five browse clicks followed by a sixth, cancelled one in BrowseListsAndChoosesAnyProgram. The last two places are the Close entry in the list of ways to close the window and the search click that starts each run in ClosingByAnyMeansStopsBothSearches. None of the assertions change. Only the name used to find each button does.

Outside this file, the browser commands test clicks the help button by name through `findChild<QToolButton*>`, so it has to ask for "help" as well. The window's own construction has to assign the new object names. I still need to check for other lookups of these SpeedButton names elsewhere, for example in any code that finds the buttons through `findChild` rather than through members.

Edge cases are small but real. The `button` helper probably returns null when no child matches, and `QTest::mouseClick` on a null widget will not fail on a clear assertion. So a missed rename on the window side would show up as a confusing failure, or as a wait that finds nothing. The caption checks in ControlsAndInitialState guard against that. They fail clearly if "search", "close" or "browse" does not resolve to the expected button. Help has no caption check, but the `helpRequested` spy count of 1 covers it. The names must also stay unique among the window's children, since "close" and "help" are common words. If another child of the window shares one of them, `findChild` could return the wrong widget.

For tests, the existing ones already pin down what matters once they use the new names. The initial-state test ties each name to its caption and ties help to topic 32. The search, browse and closing tests check that each named button still does its job. I don't plan new tests. The point is that the same behaviour is reached through readable names.